When the program runs in Italian, the window for comparing the system played with the draw results opens with an empty title. Every other language gives it a title, so Italian users see a blank caption. The window should carry an Italian title meaning "Compare the system played with the results", in line with the other languages.

Message 29 in kEntries holds the comparison window's title, one string per language. The Italian slot is an empty string, so a window opened with language 5 gets an empty title. The header comment lists the gaps that have been filled, and this one is not in that list. It is the one window title a language has no words for. The fix that fits the table is to fill that cell with "Confronta il sistema giocato con i risultati", keeping the column order used by the neighbouring entries. I could make an empty cell fall back to French or English at lookup time, but that would change how every other blank cell behaves. The comment suggests those blanks are meant to stay as they are, so I only fill this one.

The header comment should also gain a mention of this cell, so its list of filled gaps stays accurate. The program test currently asserts that the Italian comparison title is empty. I need to change it so that opening Form8 through bcomparer with language 5 yields exactly the new Italian string.